The tray host stalls the program on the session bus. Setting an icon's tool tip or showing a balloon can block for up to a second on synchronous D-Bus calls to the StatusNotifierWatcher and the notification server, and quitting can block again for each open balloon. The host also decides only once, at the first icon, whether the desktop shows icons over D-Bus. If the panel starts or restarts later, tips stay in the wrong form. Balloons are routed by a different test than tips. I want this decided without blocking, kept current as the panel comes and goes, and applied the same way to tips and balloons.

Right now three helpers make blocking calls. `dbusTray()` asks the bus daemon whether the watcher is registered, and it does so on every balloon. `notificationsReadMarkup()` sends a blocking GetCapabilities call with a 1000 ms timeout, on every balloon that goes out as a desktop notification. `statusNotifierDesktop()` blocks up to 1000 ms reading IsStatusNotifierHostRegistered. The destructor does a blocking CloseNotification with a 500 ms timeout for each open balloon. `statusNotifierDesktop()` also sets `sni_ = 0` before it asks, so a "no" is cached for good. A panel that appears later never changes how tips are written. The restart watcher that re-adds icons is only created after a "yes". Worse, balloons use `dbusTray()` (a watcher is present) while tips use the host test, so the two can disagree.

I'll make the answer a tri-state, Unknown/No/Yes, that only an asynchronous reply sets. `askStatusNotifierHost()` sends the Properties Get with `setAutoStartService(false)`, because only a watcher that is already running should count and the bus must not start one. `sniAsked_` keeps a second question from going out while one is pending. When the reply lands and the state changes, every tray icon's tip is rewritten through a new `showTip()`, so tips written while the state was Unknown get corrected. The service watcher moves into the constructor, and a single owner-change handler does three things. It schedules an availability check. When a new owner appears and the state isn't Yes, it asks again. When it is Yes, it treats the change as a panel restart and runs `removeAll()` plus `Restarted`, since the new panel knows none of the old icons.

`add()` also asks after creating a QSystemTrayIcon, because Qt has just made its own decision about going over D-Bus. `watchAvailability()` no longer builds a second watcher. It reuses `busWatched_`, and the debounce moves into `checkAvailabilitySoon()`. `checkAvailability()` now returns before probing when there are no icons. I suspect probing Qt's availability with no icons could pin its D-Bus decision too early. One side effect is that `available_` is not refreshed while idle. That should be fine, because an add asks afresh.

The notification plumbing leaves this file: the listener class, the markup escaping in `notificationBody`, the Notify call, and the serial bookkeeping that matched late replies to balloons. A `DesktopNotifications` object takes over. It has `show()` returning a handle, `close()`, and an `ended` signal carrying Clicked, Closed or another end. I map Clicked to BalloonClick, Closed to BalloonHide, and anything else to BalloonTimeout. Because the handle comes back immediately, the icon stores it right away and the race against a slow server reply belongs to that class. The destructor's explicit close loop goes away, so that class has to close its own notifications when it is destroyed. I still need to confirm it does, and that it avoids blocking. Balloons now route on `sni_ == Sni::Yes`, which matches how tips are decided.

There are edge cases to handle. A Get error or missing watcher counts as No. A watcher disappearing (empty owner) only triggers the availability check, and sni_ keeps its last answer until a new owner is asked. `endBalloon` calls `notifications_->close`, which is safe because a non-zero handle means the object exists.

The header exposes a `trayIcon(id)` accessor so tests can inspect the real QSystemTrayIcon. Tests should check the following:
- With a fake watcher reporting a host, the tool tip becomes plain text once the reply arrives.
- Without a host, it stays in the escaped markup form.
- A balloon on an SNI desktop goes through desktop notifications and reports the right TrayNotice for each end.
- A watcher re-registering while the state is Yes produces `Restarted`.
- No call blocks, and no watcher gets auto-started.